The name generator for the PowerLawSeries Sweep parameterized suite builds each test name from a chain of temporary string concatenations. This probably trips a compiler or lint warning that breaks warnings-as-errors builds. The build should be clean, and the generated test names must stay exactly the same.

Right now the lambda passed to INSTANTIATE_TEST_SUITE_P builds the name as "p" plus std::to_string of p, "_r", r, "_N" and N, all joined with operator+. Every + makes a new temporary std::string. Chains like this are a known trigger for clang-tidy's inefficient-string-concatenation check and for some GCC false positives around restrict, which is probably the warning here. I plan to start from "p" and grow that one string with chained append calls. This keeps the appends in one expression, needs no extra includes, and avoids stringstream or a formatting library, which would be heavier for a small test helper.

The output has to match character for character. The loop that turns '.' into '_' still runs over the finished string, so floating values from std::to_string still give valid gtest names. A test should pin one generated name for a known case so a later edit to the lambda can't quietly rename the suite's tests.